Several IK controllers (hand brake, pedal, shift, peg, gear) each repeat the same three steps: fetch the runtime limb solver, solve the limb, then deposit the node offset. Each copy is a place where the sequence could drift or be done partly. The wanted outcome is that every controller drives a limb toward a target the same way, from one shared place, with no change in behaviour.

Today in HandBrakeIk::PoseHand and PressPedal, as well as in BikeShiftIk, PegIk and GearIk, the code takes runtime().solver(), calls SolveLimb with ped, target, the node, a bend and a weight, and then calls DepositNodeOffset with solver.record(node).lastEnd. Each site also does its own IsFinite guard first. The three steps always belong together, because the offset that gets deposited is whatever the solve just left in the node's record. So I want a single SolveLimbTo(node, target, bend, w) helper on the shared IK base. It uses ped and the runtime solver itself, and every call site shrinks to one line. I prefer this to pushing the deposit into LimbSolver, since the solver should not need to know about node offsets.

The finiteness checks stay at the call sites. The follow-up calls also stay where they are: ApplyEndRotation, setting appliedThisFrame in PoseHand, and GearIk's choice to leave that flag alone. The helper has to keep the order exactly: solve first, then read lastEnd. A test should check that, for the same inputs, the deposited node offsets and the final poses come out the same as they do now.